The Dalvo console window carries its own copies of logic that the other model consoles also repeat: solo hosts specialised on the window class, a hand-built list of the four mixer strips, inline font-size setup, inline Chinese/English label texts, and a meter reset that clears each half of every output pair by hand. These copies drift apart between models and make fixes land in one console but not the others. Dalvo should use the shared console pieces the other models are moving to, behave the same for users, and keep mix solo working when a saved workspace is loaded.

Today the constructor creates m_inputHost and m_mixHost as InputSoloHost<MainWindow_Dalvo> and MixSoloHost<MainWindow_Dalvo>, so each host reaches back into the window for widgets and model access. Only after both solo engines exist does it build the strips, looping k from 1 to 4 and pairing ui->stackedWidget[k - 1], ui->widget_Mixer[k - 1] and ui->widget_Mixerlink[k - 1] with parmeterint->strip(k), and hands that list to MixerSection. Halcor and the BravikGorvan console are being moved onto non-templated hosts fed by channel and strip descriptions, so Dalvo is the odd one out.

I want the hosts to stop depending on the window type. The input host gets its channels from InputSoloHost::channelsOf(*ui, *parmeterint, 2) plus a callback that calls sendInput(n); the mix host gets the strip list and a callback that calls sendMixChannel(ch). That means building the strips first, with MixerSection::stripsOf(*ui, *parmeterint, 4), and sharing the same vector between MixSoloHost and MixerSection rather than describing the strips twice. I prefer this over keeping the hand loop, because Halcor builds its list the same way, and one helper is where the widget-to-strip pairing belongs. I still need to confirm that stripsOf produces the same order and the same widget and model pairing as the old loop, since the solo bits and MixerSection both index into it.

The mix solo engine is the delicate part. The shared host does not know Dalvo's rule that a lamp is lit only for a mask of exactly one bit. If a workspace loads a mode and mask pair with several bits set, enterMixSolo could end up in a state it does not expect. So I turn that rule on at the engine with setLampOnlyForSingleBit(true) right after the engine is created and before MixerSection takes it, with a comment saying why. Input solo is left as it is. The engines keep their labels, their descendingBits(2) and descendingBits(8) layouts and the enable and mask fields from parmeterint, so the bit mapping does not move.

The view code shrinks the same way. applyFonts passes its twelve-pixel widgets and its eleven-pixel labels to the base setLabelFonts, which should do the save, set size and restore that is now inline. I need to check that the helper really uses 12 and 11 and restores gFont afterwards. In applyLanguageTexts, the head-bar labels (workspace, sample rate, buffer size, input, mixer, loopback, output) go through setHeadBarTexts(*ui). Only the Dalvo-specific label_Monitor and label_Head go through setLabelTexts, with the same strings as today. Halcor has no buffer-size label, so setHeadBarTexts probably has to cope with that, which is worth a look. In resetMeters the pair loop calls p.resetMeters() instead of resetting linked and unlinked separately; that member must clear both halves.

Beyond this window, the base class header needs the LabelText struct and the font and text helpers. ConsolePairWidgets needs resetMeters. The solo host header moves from the form-specific one to the shared one, and any Dalvo header that declared the templated host members must change its member types.

A test should pin down that solo on each of the two inputs still calls sendInput with the right channel number. It should check that a mix solo on each strip still calls sendMixChannel with the right channel. It should also check that loading a workspace whose mix mask has several bits lights no lamp and leaves enterMixSolo working. Finally, it should compare fonts and texts in both languages with the old values, and confirm that resetMeters clears both widgets of every pair.